Growing a tree with several threads scales poorly when nodes are split side by side. Every split and every exact score writes its left/right marks into one buffer shared by the whole builder, indexed by row. Rows of different nodes sit next to each other in that buffer, so threads working on separate nodes keep writing to the same cache lines and slow each other down. That buffer also holds which rows are in the sample, so the two uses get mixed up. Splitting and scoring should scale with thread count, and the trees they produce must stay exactly the same.

Today `mark` writes the side of each distinct row of a node into `side_`, a per-row byte buffer owned by the `Builder`. `partition` then reads those bytes in `partition_rows` and `partition_list`, and `exact_score` reads them to sum each side. The header describes `side_` as "in the sample, then the side of a split", so one array serves two purposes. When the tasks for several nodes run at once, each thread writes bytes for its own rows only. The values never collide, because a row belongs to one node. The bytes do share cache lines, though, since neighbouring rows often belong to different nodes. That is false sharing on the hottest write in the split path.

My fix is to give each thread its own side marks. `Scratch` already holds per-thread working buffers such as `tmp` and the `g*` arrays, so I add a `side` byte buffer there. A small `sides()` accessor returns the calling thread's buffer via `scratch_[slot()]`. It grows the buffer to `n_` with `resize_checked` the first time it is needed. `mark` takes the destination pointer as a parameter instead of reaching for `side_`. `partition` and `exact_score` each fetch the pointer once and pass it to `mark` and to the readers, so the readers see the buffer that `mark` wrote. `side_` goes back to meaning only "in the sample", and I update its comment.

I considered keeping one shared array and padding or blocking it per node. Rows are indexed by their position in x, though, not by node, so no layout of a shared array keeps different nodes' rows on different lines. A full `n_`-byte buffer per thread is simple and costs one byte per row per thread. Allocating it lazily means threads that never split or score do not pay for it. The buffer must cover every row index, not just the node's rows, because `mark` and the partitions index it directly by row.

Stale contents are not a problem. `mark` writes the side of every distinct row of the node before anything reads it, and the readers only touch rows of that node. Leftovers from an earlier node on the same thread are never read. The "first entry on the right starts a new value" logic in `partition_list` is unchanged, since it depends only on list order.

While I am in these loops, I add a software prefetch to both partitions. The side lookup is a gather through `a[i]` (masked with `row_mask` in the list case) and is probably the dominant miss. So I prefetch the side of the entry 16 ahead, guarded by `i + AHEAD < len` so the loop never reads past the array. This only affects timing; the output is unchanged.

Other callers of `mark`, if any, need a look, because the signature changes and they must pass a buffer. Any code that reads `side_` expecting split sides would now see sample flags, so that also needs checking. A test should pin down that trees built with one thread and with many threads are identical to each other and to trees built before the change, including the exact scores. It should also cover a node whose right side is empty of searchers, where the lists are left alone, and datasets small enough that the prefetch guard is hit on every iteration.